The migration tests always install into a folder named "Kuvero", with no spaces. Nothing checks that the import component and the canton programs are still found and started when the installation folder's name contains a space, as it often does on real systems. The mode J test should run against such a folder, so that a program path that gets broken or wrongly quoted shows up as a failure.

Right now MigrationTest::SetUp sets App().InstallFolder to path("Kuvero") plus a slash and creates Kuvero/PGMS. installImportComponent and installCantonProgram both hard-code "Kuvero/PGMS/...". If a single test just overwrote App().InstallFolder, the helpers would still put VBCrypto.dll and the TAX*10.exe peers under Kuvero, and the run would look in the wrong place. So I want the fixture to remember the install folder name. One method will set InstallFolder, create its PGMS folder and store the name, and SetUp will call it with "Kuvero". The two helpers will build their paths from the stored name. Tests that never move the folder behave as before.

In ModeJUsesItsFolderExporterArgumentsAndPrograms I switch to "Kuvero Programme" before any installation helper runs. The program path is handed over unquoted, so the test shows whether a space in it survives. The Kuvero folder that SetUp creates stays behind, but its PGMS folder stays empty. A lookup that wrongly stays in Kuvero therefore finds nothing instead of passing by accident. The test should pin down that mode J's programs still start from the folder with the space.

While I'm in this file, the cannot-start test writes a fake TAXNAG10.exe and then rebuilds the same path to change its permissions. I'll take the path that writeFile returns instead. That test keeps the default folder, so its literal "Kuvero" path is still right.